When the 64-entry tab table is full, every overflow asks which tab sets are still held. That walk always visits the whole of each paragraph chain, even after all 64 entries are known to be in use. On long documents this makes each overflow needlessly slow. The walk should stop as soon as nothing more can be learned.

GetChainTabSet ORs together GetTabSet for every paragraph from first to the end of the chain. It does this even after the running set has become ~uint64_t{0}. At that point no further paragraph can change the result. Since the question gets asked on each overflow of a full table, a long chain costs its full length every time. The fix is to stop the loop once the set is all ones. That is the only value where an early stop loses nothing, so the result stays identical for every input. An empty chain still returns 0, and a chain that never fills the set is still walked to the end.

The callers need the same treatment to get the full benefit. HeldTabSets should check for the full mask between groups and style definitions. ReclaimTabStops should visit the short sets and the header and footer chains before the body, so the body walk, probably the longest, is the one that gets cut short. Tests should pin down two things: the returned set is unchanged for partial and full chains, and the walk stops at the paragraph that completes the mask.